When someone saves the recovery kit to a name that is a symbolic link, the write replaces the link with a new file. The file the link pointed to keeps its old kit, and the link is gone. Saving through a link should update the real file and leave the link in place, still pointing to it.

Right now write_private_file takes the chosen path as the target. It creates the hidden ".<name>.<random>.tmp" sibling next to it, writes it, and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The real file is left stale and the user's link disappears. I will resolve the path before anything else and hand the rest of the function the final file, so the temporary file and the rename happen in that file's directory. I do not want to canonicalise the whole path, because only the links at the end matter. So I will loop over lstat, stop at anything that is not a link (including a missing name, so a link to a file that does not exist yet still works), and otherwise read_symlink. A relative target is taken from the link's own directory. The loop gives up after 40 hops with too_many_symbolic_link_levels, which catches cycles, and a read_symlink error is returned as is. I will also update the header comment.

The tests should cover an absolute link, a relative one, a chain of two links, and a link to a file not yet made. In each case the real file should get the new content with mode 0600, the link should still be a link and read the new content, and no temporary file should be left behind. Two links pointing at each other should fail with the loop error and leave the directory as it was.